Listing a large tree for pages only reports whether each entry is a folder, so a regular page looks the same as a link, pipe or device. Each candidate then needs its own status check before it is opened. The listing should say which entries are regular files, so that check can be skipped for them.

Today `VisitFolderKinds` hands the callback a bool `isFolder`. It is true for `DT_DIR`, or, when `d_type` is `DT_UNKNOWN`, for an `fstatat` with `AT_SYMLINK_NOFOLLOW` that finds a directory. Everything else collapses to false: regular files, symlinks, fifos and devices. `CandidatePages::List` therefore cannot tell a plain page from a link or pipe. Opening one then probably needs a status check per file, which is what the listing was meant to avoid. I am replacing the bool with a three-way kind: folder, regular file, or other. A second bool would invite contradictory pairs, and links count as other because they are never followed.

The classification moves into a small helper. It reads the status only for `DT_UNKNOWN` entries and otherwise trusts `DT_DIR` or `DT_REG`. If that `fstatat` fails, or the status shows anything other than a folder or regular file, the entry counts as other. The header comment has to say that a link is neither a folder nor a regular file.

Callers need updating. `CandidatePages` should record per page whether it was listed as regular. `RegularFile` needs a way to be told this, so it can open without following links and fail if a link was put in the file's place since the listing.

A test should build a page, a link to it, a link to `/dev/zero`, a fifo and a folder with a page extension, and pin the kind reported for each. It should also check that only the page opens when treated as listed-regular, while an unlisted link to the page still opens.